The word browser only lets an adult listen to the program's words, give them a recorded voice and switch them on or off for a child. There is no way to put in a word of one's own, such as a name or a word a particular child is practising, with its own picture and recording. Nor can such a word be changed or removed later. The browser should let an adult add a new word, and change or delete one they added before. The program's own words must stay untouchable in this way, so the shipped set is never damaged.

Today `WordBrowser` pages through `context_.catalogue->table()` filtered into `shown_` by the sound and position masks. The buttons work on the word at `selected_`: listen, voice and on/off. The caption under each picture, and in the "no recording" status and the `VoiceWindow` title, comes from a file-local `wordCaption` that joins the text of `splitSounds(word.spelling)`. `PictureDialog` repeats the same loop inline. Nothing in the browser can add to the table or take anything out of it.

The catalogue side is becoming ready for this. Words now carry an `own` flag. `setOwnWords` replaces the own part of the table while keeping the shipped words. Picture and thumbnail paths prefer a per-word folder in the user directory, and `VoiceWindow` can hand its take to a `keeper` callback for a word not saved yet. The editing itself goes into a new `OwnWordWindow`, which takes the catalogue and a stem. An empty stem means a new word. Otherwise it changes or removes that word. That keeps the browser thin: it opens the window and reacts to the result. I am not building a second add dialog and a separate edit dialog.

In the browser I add two buttons, "Dodaj słowo" at the top right and "Zmień słowo" at the top left. Both run one `editOwnWord(bool selected)`. Editing guards against having no selection and against a shipped word, returning early in both cases. In `updateButtons` the edit button is only visible when the selected word is `own`. The other buttons stay merely disabled, but hiding this one makes it plain that shipped words cannot be edited. Because the catalogue will need the joined spelling too, I move `wordCaption` into the catalogue code as a shared `writtenWord`. I use it here and in `PictureDialog`, so the caption logic lives in one place.

The delicate part is what happens after the modal window returns OK. The table has changed, so every index in `shown_` and `selected_` may be stale, and the current filters might hide the new word entirely. I reset `sounds_` and `positions_` to the masks meaning all sounds and positions (`0x00FF` and `0x7000`) and call `applyFilters()` to rebuild the list. Then, if `proposal().word` is not empty, I look for an own word whose `writtenWord` equals it and `select` it, so the adult lands on what they just made. I match by written word rather than by stem because the proposal probably speaks in the written form. After a removal the proposal word is probably empty, and the list simply shows the words that remain. On Cancel I return before touching anything, so the view stays as it was.

The generic `FilePicker` replaces `SoundFilePicker` so that the same list can choose a picture for the new word. `VoiceWindow` moves its opening message to `showEvent`, where `keeper` is already known, and it hides the "back to program voice" button when there is no program voice.

Tests should pin down several things. The edit button is hidden for a shipped word and shown for an own one. Add opens the window with an empty stem. After an OK the filters cover everything again and the new word is the selected one. A cancelled window leaves the filters and the selection alone. Captions and the missing-recording status read exactly as they did with the old helper.